Report tasks break as soon as a name contains a non-ASCII character, such as an accented file, folder, template or filter name. The task text is UTF-8, but it is treated as Windows-1252. Paths then come out double-encoded and point nowhere. Saved filters and templates are not found, and error messages show garbled names. Task names and paths should resolve exactly as written.

A task file named with "@" should also be read only if it is an ordinary file. Today a path to something like a pipe can leave the task hanging.

Right now ProcessTask passes every name from the task straight on. It builds the "@" task-file path, the Calls folder and, later in RunReport, the Out path with reportPathFromText, which runs cp1252::toUtf8 on the text. The Filter, Report and Detail values go as-is to host.savedFilter, request.templateName and request.detail. The text of a task file is returned byte for byte by readTaskFile.

The task string is UTF-8, though. So an "é" in a path is converted a second time and becomes two wrong characters. Filters and templates are stored in Windows-1252, so a name compared in UTF-8 never matches. Error messages built with fail() pass UTF-8 into text that expects Windows-1252, which garbles the name.

I want the task text to stay UTF-8 throughout and be converted only where it meets something with another encoding. Paths go through reportPathFromUtf8, which does only the backslash replacement. Names that the settings and templates keep go through cp1252::fromUtf8; a small nameOf helper next to valueOf keeps that in one place. The invalid() message and the kErrorOpeningFile message use the converted name too.

I could convert the whole task to Windows-1252 at the start and keep the old calls. That would lose any path character outside Windows-1252, and paths are exactly where such characters show up. The Out value needs care. request.output is text that reportOutputPath sends through reportPathFromText, which would double-convert it again. So I give ReportRequest an optional outputPath, filled with an fs::path from reportPathFromUtf8. RunReport uses reportOutputFile when it is set, and the old string route stays for the other callers. An empty Out becomes an empty path, and reportOutputFile falls back to the generated name in that case, so leaving Out empty behaves as before.

For task files, I use cp1252::asUtf8 on the file content, probably so that a file saved in Windows-1252 by an older tool still reads correctly. How it decides between the two encodings needs a look before I rely on it.

Reading the file changes too. std::ifstream opens anything, and on a FIFO the read blocks. InputFile opens regular files only and does not wait. Its read returns a negative count on failure, which becomes nullopt, and otherwise I cut the buffer to the count returned. The kTaskFileLimit cap stays as it is. The template and language-file readers move to the same input class alongside this.

Tests should cover several cases:
- A task with an "@" file whose name has an accent opens the file.
- A Calls folder with an accent is found.
- Filter and Report values with accents match entries stored in Windows-1252.
- An unknown filter produces an invalid-argument message with the name correctly encoded.
- An Out path with non-ASCII characters writes to exactly that file.
- An empty Out still gets the generated name.
- An "@" path that names a FIFO fails at once with kErrorOpeningFile instead of blocking.
- A task file over the limit is cut at the limit.